The benchmark and test sources under the test tree don't follow the project's formatting. Anonymous namespaces indent their contents by a tab, closing braces carry no comment, lambda bodies open on the same line, and include blocks are out of order; one test file even includes the same factories header twice. Running the project formatter over these files produces large unrelated churn, which buries real edits in review. Bring these files into line with the formatter so later changes show only meaningful differences. Behaviour must stay exactly the same.

The file is a benchmark. Its anonymous namespace holds a Count constant of 100000 and a `device()` helper that lazily builds a headless Irrlicht device through a static initialised by an immediately invoked lambda. There is also `openWindow`, which wraps the bytes in a memory read file and then a limit read file before handing them to a `CDravelDeserializer`. Three generators, `vectors`, `strings` and `records`, fill a `CDravelSerializer` with Count items each. Every declaration inside the namespace is indented one tab, the lambda's brace sits on the same line as the `[]`, and the namespace closes with a bare brace.

The problem is only layout. The project's formatter style evidently doesn't indent namespace bodies, puts a lambda's opening brace on its own line, and wants a trailing `// namespace` comment on the closing brace. So these files disagree with what the formatter would write. I'll make the file match that output rather than hand-tune it, because a hand-tuned layout would just drift again the next time someone runs the tool.

The sibling files need the same treatment. The fuzzer's `createHeadlessDevice`, `animateSkinnedMeshes` and `clearCaches` lose their indentation, and its `createMemoryReadFile` call rewraps. The node test's helpers and `NodeRecords` fixture lose theirs too. In the scene test support header, the include blocks get sorted and long parameter lists are aligned to the opening parenthesis. The node test's includes already list the two `runtime/CDravelFactories.h` lines next to each other, and I'll keep only one of them. That is harmless, since the header is probably include-guarded, but it is worth a glance.

The edge cases are about not changing meaning. Include reordering is the only edit that could matter: if any header relied on an earlier include for a declaration, sorting could break the build. I need to confirm that `NodeTestSupport.h` and `DravelNodeTypes.h` compile when they come first, and likewise for the serializer and deserializer headers after the document headers. The lambda keeps its trailing `()` so the static is still initialised once. In `openWindow`, the ownership order stays as it is: drop the file after wrapping it, and drop the window after the reader takes it.

For checking, no new test is needed, because behaviour must not change. The benchmarks, fuzzer and unit tests should build and run exactly as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps them clean from now on.